Today the program loads its icon for the reminder and the main window while it is still being built, so that work delays the start reminder's first appearance. Both windows should still get the program's icon, but only after the reminder is already on screen.

Right now the Program constructor calls main_->setWindowIcon(reminder_->windowIcon()) before anything is shown. Getting the reminder's icon forces it to load, and that cost falls before the reminder's first paint. The reminder should appear as early as possible. LoadWhileReminderWaits already waits for the reminder's first paint, then loads the main window's controls on a zero-delay timer. I will hand it a callable that gives the icons in that same callback, just before LoadControls. This is better than a second timer or a second event filter: the moment already exists, and ordering the two steps there is plain. A new GiveIcons member does the work, guarded by an iconsGiven_ flag. The reminder may not show at all, and then the icons probably still have to be given on some other path. The flag keeps them from being set twice.

While in the header, I am also declaring WireHeldNotes, which Wire calls. It routes picked keys, cleared picks, computer keys down and up, and lost keys to the MIDI state. Turning note picking off clears the picks and releases the computer keys. A test should check several things. No icon is set on the main window before the reminder's first paint. Afterward, the main window's icon matches the reminder's. GiveIcons acts only once, even when reached from more than one path. A test should also check that turning picking off releases every held pick and computer key.